Marking rows whose product code repeats an earlier row is slower than it should be on large sheets. Each code is hashed again at lookup time, on the marking path, and the repeat lookups for a block of rows start cold. Repeat detection should cost less per row while keeping exactly the same results.

Right now makeRow fills in the code and values for a MadeRow. Then the marker from sheetRepeatMarker calls codes.earlierRow with made.code, and the hashing probably happens inside CodeRepeats at that moment. RowsAhead::takeBlock moves a whole block of made rows into taking_ before any of them is marked, so all the hashes could already be known at that point. Instead, I'll compute the hash once in makeRow, which likely runs ahead of marking, and store it on the row as codeHash. earlierRow then takes the hash. When mark_ is set, takeBlock can walk the new block and call codes_.prefetch for each nonzero hash, so the lookups find their entries warm.

A hash of 0 means "not computed", so the marker falls back to CodeRepeats::hashOf(made.code). That covers rows built by other paths, and the rare code that really hashes to 0. The existing check that compares the earlier row's trimmed code cell against made.code stays as it is, because hash collisions still need it. Elsewhere, MadeRow needs the codeHash field, CodeRepeats needs hashOf and prefetch, and earlierRow's signature changes. Tests should confirm that repeat marking matches the old results, including colliding codes and rows with a zero hash.